On SQLite, the company tables take text of any length, even though each column has a defined size. PostgreSQL refuses such values. So data that saves fine on one engine fails on the other, and over-long values can pile up unnoticed. Existing SQLite databases need a way to have their text columns enforce their sizes, run from quarlctl as "column-widths". Rows that are already too long must be kept rather than cut, and they must be reported so someone can shorten them.

The patch header lists its commands as a PatchId enum and the PatchInfo table. Today every entry belongs to a menu, either "menHK" or "menPatch", and the comment on all() speaks of five commands in menu order. I add a ColumnWidths id whose menu is empty and whose index is -1, marking it as quarlctl-only. The PatchInfo and all() comments need rewording to match. The run() switch gains a case that calls a new enforceColumnWidths(db). A transaction wraps that function, and it walks Schema::companyTables(). It skips tables that are missing and text columns that are absent, so older layouts still work. The engine-specific work goes to a new Dialect::enforceWidths. SQLite rebuilds the table with length checks. PostgreSQL adds a check only where a column is declared without a width or wider. I could instead tell users to re-create the database, but that would throw away their data.

I keep the rows that are already too long. Before each column is enforced, I query the rows whose values exceed its size. I name up to five key values, taken from the table's first column, and add "..." when there are more. All of that is appended to the message. The message constants distinguish "now enforced" from "already enforced", and the result is applied or alreadyApplied accordingly. New databases should get the checks at creation time, and legacy ones should not. Tests should cover these cases. A first run on a legacy SQLite database reports applied, and a second run reports already applied. A value that is too long is then refused. Rows that were already too long survive and show up in the message along with their keys.